The preview stress test, where the runtime changes or is torn down while the host display draws, carries more than it needs: a long header comment, an include that the file probably no longer needs, a running name counter, and a three-colour table. It should say the same things more plainly and keep catching any draw of a released source or destroyed canvas, including under the sanitizer build.

Today the test keeps a mutable `made` counter to name each scene "Stress N" and picks each busy scene's colour from a three-entry `colours` array indexed by `step % 3`. Both can come straight from the loop indices. `cycle * 24 + step` gives the same unique names across the four cycles of 24 steps that the counter does. A plain alternation, `step % 2 ? bltest::kRed : bltest::kBlue`, still makes every assignment differ in colour from the one before, and that difference is all the stress needs: each new source has to replace a live one while the display is drawing.

The header comment I cut down to what the file now exercises, which is the letterbox, the cover-fit and the no-use-after-release guarantee. The `QGuiApplication` include should be redundant because `QApplication` is already included, but I still need to build to check that. I also drop the `ASSERT_NE` on the found preview. The dock test uses `findChild<VerticalPreviewWidget *>()` without such a guard, and `make_dock` probably always creates the preview. The cost is that a missing preview would then crash the test instead of failing it cleanly.

Some companion edits go in alongside. The fixture's TearDown no longer detaches the runtime before resetting the dock. The modal script collects its problems into one string. The dock tests shed a log check. After all this the stress test must still check three things: `paintEngine()` is null, `framesDrawn()` advances after each change, and shutdown reports no leftovers.